On the pad dialog, the X/Y/Z jog buttons move the unit only one step per click. Holding a key down jogs continuously and stops when the key comes up. Holding a jog button with the mouse should do the same: repeat the jog while held, and ask the unit to stop on release.

Today each axis button is connected to its clicked signal and emits jogRequested with a single step and a false flag. The held-key path already works the other way: a key jog repeats, and releasing it emits jogReleased. So a mouse user gets a single step per click and no stop signal. I'll move the button table to namespace scope so a timer callback can look a button up by index. I'll watch mouse presses, double clicks and releases on the buttons. On a left-button press of an enabled jog button, I put the button down, start a timer at autoRepeatDelay, and emit one ordinary jog. Each timeout restarts the timer at autoRepeatInterval and emits a repeating jog.

I'm not using QAbstractButton's own autoRepeat, because I need a distinct first jog and repeat jogs, plus a stop when the button comes up. The clicked connection stays for keyboard and assistive clicks. Since the watcher swallows mouse presses, clicked should not fire twice for the mouse. I'll put the release and cleanup in one helper, and also call it from done(), so closing the pad mid-hold cannot leave the timer running. A double click must start a hold too. Tests should check that a mouse press emits one non-repeat jog, that repeats carry true, and that a release emits jogReleased and stops the timer.